A single class, FormView, renders every form: the borderless clock that sits on the desktop and the modal dialogs that sit over it. Because of this, each kind carries the other's baggage. Every view takes an owner argument, even the clock, which has none. Every view has onDesktop and leaveOwner, even though each belongs to only one kind. The platform has to test form.style to work out which kind it holds. The clock and the dialogs should be separate window types that share a common base, so each one only carries what it needs. The keyboard and widget tests should build the kind they actually exercise.

Today QtPlatform keeps a map of FormView pointers and builds one for every form. It passes a nullptr owner when the style is Borderless and m_currentClock otherwise. showWindow checks form.style == FormStyle::Borderless before it prepares the desktop window with v->onDesktop. destroyWindow calls leaveOwner on any view whose window is parented to the one being closed. The clock is therefore a FormView that merely happens to have no owner, and FormView carries both the desktop hook and the owner handling.

I'm splitting it into a FormWindow base, a ClockDesktopWindow for the borderless clock, and a DialogWindow for the rest. ClockDesktopWindow takes no owner at all. The platform map holds FormWindow pointers, and two helpers, clockView and dialogView, recover the concrete kind with dynamic_cast. showWindow then asks whether the form is a clock rather than checking its style. destroyWindow only calls leaveOwner on DialogWindows. showModal now bails out if the window it created isn't a dialog, which could happen if someone passes a borderless form. I keep the style check in createWindow because that's where the kind gets decided. A variant or a tag field would mean going back to the style check I'm trying to get rid of.

The tests need to follow the split. In this keyboard test file, the tabRound helper takes a FormWindow&. The setup fixture and the time-server test use DialogWindow with a nullptr owner. The clock focus test builds a ClockDesktopWindow from just the form. The widget tests move to DialogWindow and get renamed from FormViewTest to FormWidgetsTest. Assertions stay as they are: tab order, the names the screen reader reads, and lblText keeping Qt::NoFocus. That lets them check that the split changes nothing that users can see.